The coprocessor emulation has no way to show what the device sent on its status-lights channel. Tests and tooling cannot check which lighting preset, colour or brightness firmware asked for. They also cannot check how many commands arrived or how many were malformed. Expose that last-known light state.

The header already exposes the input side of the emulated chip: buttons, encoder and switch. It also has fault control and a state name. Nothing lets a caller read back what the device pushed on the StatusLights channel. The chip object probably already keeps a status_lights component that parses these frames. I still need to confirm it exposes a lights() accessor that returns the snapshot. The public API should just forward to it, as coprocessor_button forwards to chip().input.

I'll return a plain value struct by copy rather than a reference or callbacks, so callers get a consistent snapshot. A preset and a brightness can arrive independently, so each gets a has_ flag. Before any frame, preset defaults to 0 ("off") and brightness to 1.0. The commands and dropped counters let tests tell a valid command from a rejected frame. Tests should pin down the defaults, preset decoding with its RGBA values, brightness in the 0.0 to 1.0 range, and that a malformed frame bumps dropped without changing state.